When the till mode is switched from the settings page, or left from the till page, a verification prompt opens and stays open until the person answers it. If enough of these prompts are left open at once, every other order in the app stops answering, including a simple query of the till mode's state. Open prompts should wait without holding anything back, so the rest of the app keeps responding however many prompts are pending.

The wait for the person's answer probably runs inside a task on the shared pool. Both paths that prompt, `modo_tpv_fijar` from "main" and `salir_modo_tpv` from the till view, hold a worker for as long as the prompt is open. Once the open prompts reach `tope_de_tareas()`, no worker is left for ordinary orders such as `modo_tpv_estado`. Making the pool bigger only moves that limit. What I want is for each open prompt to wait on a thread of its own, with the pool kept for short work. That also removes any dependence on how many prompts a person or a page might open. I still need to check that the place where the prompt result is delivered back to the caller stays correct when the wait happens off the pool.

The test should pin this down with one more prompt than the pool has workers, alternating between the settings and till paths so both are covered. The in-memory verifier has to hold prompts open (`retener`/`soltar`) and count them (`abiertas`). I'll check what it already offers and add what's missing. Once all but one prompt are open, which is as many as the pool has workers, the state query must still return `{"activo":true,"disponible":true}`. Then every prompt, the last one included, must be able to open. After releasing them, each invocation should resolve to null. The test needs `<future>` and `<vector>`, plus `base/tiempo_de_ejecucion.hpp` for `tope_de_tareas()`.